The file-permissions test still promises two behaviours that should no longer be guaranteed. One is that `save --to` writes `.htpasswd` as 0644. The other is that `publish --replace` keeps a site's tighter `.htpasswd` mode, such as 0640. The test should cover only the permission rules the commands are still meant to follow.

Today `PrivateInTheWorkingFolderReadableInTheSite` publishes and checks that `.htpasswd` and `.htaccess` in the site are 0644. It then runs `save` into a `TempDir` named `other` and expects 0644 there too. Next it chmods the site's `.htpasswd` to 0640, runs `publish --replace`, and expects the mode to stay 0640 and the contents to match the working folder's file. After that it checks that `generate --out` makes a private copy. The `save --to` and "keep the closer mode" checks are what I want to take out, because those behaviours are probably being dropped or changed in the commands.

I am removing those steps outright instead of rewriting their expected modes, since I don't want the test to pin any rule for those cases. The checks around them stay: the first publish still expects 0644 for both files, and the `generate --out` section still runs. I still need to look at the command code and any docs that describe mode preservation on `--replace` or the `save --to` permissions, so they agree with what the test now covers.